Alerts with a short body, such as the About box showing only the program's name and a version, come out narrower than their own window title. The title bar then cuts the title off beside the window buttons. The problem grows once boxes can carry their own title, for example a translated "Über Vellicor". A short alert should be wide enough to show its title whole, and long texts should still wrap rather than stretch the box.

Today applyAlertLook sets the dark look and our icon, and the box gets no width beyond what its texts ask for. In makeBox it also runs before setWindowTitle, so it could not measure the title even if it tried. A QMessageBox sizes itself from its texts, so "Vellicor" and "1.0" give a box too narrow for a longer title. I will move the applyAlertLook call to after the title and texts are set and note in the header that it must come after the title. The box then measures the title in the bold version of its font, since title bars usually draw bold. It adds a fixed allowance for the window buttons on one side, the mirrored space on the other, and the margins.

Where the width goes matters. A minimum width on the text labels would stop long texts from wrapping, so I put it on the box's QDialogButtonBox. The tests should check two things. A short alert with a custom title must be at least as wide as the bold title plus the buttons. A 200-word text must still give a box narrower than 700.